When a skinned form is stood in for by its snapshot window on a composited screen, the snapshot's corners stay opaque. The rounded corners that the skin cuts from the form's section should let the desktop show through, as they do on the live form. Instead they come out as solid squares of whatever the form's window DC held there. The result is a visible rectangle around a rounded window during effects that use the snapshot. The snapshot should look like the form did: the cut corners see-through, and the rest of the form as it was shown.

CreateSnapshotForm copies the window's image into a 32-bit bitmap and sets every pixel's alpha to 255. It then asks the window for its skin data by delivering SM_SKINCMD with SKINCMD_GETSKINDATA. Only if it gets data back does it call ClearSectionCorners with the section's skin index and the manager, and look up FORMTITLE. A handled control answers that query with its TsCommonData. A skinned form does not, though: it answers only SKINCMD_GETPROVIDER. So for a form the lookup probably returns null, the corner clearing is skipped, and the snapshot stays fully opaque.

I don't want to teach every form to answer GETSKINDATA, since other places may rely on the current replies. Instead I'll add a small helper next to CreateSnapshotForm. It tries GETSKINDATA first and, when that yields nothing, asks for the provider and takes its FCommonData. Controls keep their path unchanged, and forms now reach their own section data. A window that answers neither still gets a null result, so unskinned windows behave as before, fully opaque. The title lookup that follows the clearing will now also run for forms, which seems right but is worth a glance.

For a test I'll use a composited backdrop and a plain TForm with a TsSkinProvider under the counter skin. First I read the form's middle pixel through its window DC. Then I create the snapshot and move the form away so only the snapshot lies at the old rectangle. The test then pins two things: the top-left corner pixel matches the backdrop colour exactly, and the middle pixel matches what the form showed. The corner check depends on the counter skin actually cutting that corner, which I should confirm in its section definition.